We want to add a hydrogen-bond monitor that watches a whole structure, and the monitor base class doesn't support it yet. Such a monitor needs to follow atoms being created, moved under the parent, or changing element. It also needs its text switches and property listing to behave like those of other monitors. Two bugs need fixing along the way. A labelled monitor still creates its label after its draw step has deleted it. And a subclass that refuses position changes would also stop the base class from storing its computed position.

Today the labelled-drawing template in GeometryMonitor holds a Watch on itself, calls the draw callback with either the selected colour or GetColor, and then calls CreateLabel with no further check. If a listener reached from the draw deletes the monitor, CreateLabel runs on a dead object. I'll check self.alive before creating the label. I'll also move the colour choice into a small GetDrawingColor helper so subclasses that draw without a label pick the same colour.

FinishCalculation calls SetXYZ virtually. A structure monitor such as the coming HBondMonitor probably wants to refuse outside position sets through its own SetXYZ. If it does, the base class could no longer record its own computed position. Calling Geometric3d::SetXYZ by its qualified name bypasses the override, and I'll note that in the comment. The self.alive check before clearing the recalc flag stays as it is.

The new monitor needs to rebuild whenever its parent's subtree changes. I'll put the tree-wide registrations into a protected WatchStructure, so other whole-structure monitors can reuse them. It watches TreeNode EventCreated and EventParentSet (an atom joins its parent only after it is made) and Atom3d EventElementSet. For a null parent it should register nothing, and that needs checking against RegisterTreeEvent's handling of null. GetItemPositions collects the positions of the Geometric items in order and skips the rest. Its output is therefore not index-aligned with the items, which callers must keep in mind.

For the text interface I'll add ParseSwitch, which accepts a leading 'y' or 'Y' or "true" in any case. Everything else reads as false, including "1", and that is worth pinning in a test. I'll also add ListObjectPropertiesThen, which lists Object's properties and then only the shown entries of the given level's table that have a value, skipping intermediate levels. A ReadWriteAccess constant saves the subclass from combining the access flags by hand. Tests should cover the label not being created after deletion, the stored position when SetXYZ is overridden, ParseSwitch's cases, and the listing order.